The simulator saves each module's state, including its password, to a state file without syncing. It first writes a temporary file next to the target and then replaces the target with it. If a crash leaves that temporary file behind with permissions readable by group or others, the next save reuses it and keeps that mode. The saved state file then ends up readable by others. Saves should leave the state file owner-only no matter what was left behind. A failed save should also be retried rather than forgotten.

Today saveStateFileUnsynced opens the temporary file with WriteOnly | Truncate and passes an owner-only mode. That mode only applies when the file is created. A leftover ".new" file from a crash already exists, so it keeps whatever mode it had, and the rename probably carries that mode onto the state file. I will call setPermissions(ownerOnly) explicitly right after opening, so an existing file is narrowed before any bytes go in.

While I'm in the function: the write returns once the bytes are in QFile's buffer, so a full disk only surfaces on flush. I'll check flush() in the same failure branch. I'll also close the file before removing the temporary, so the removal isn't working against an open handle.

In runModules, s.changed is cleared before the save is attempted. A failed save is therefore never tried again. I'll clear it only on success and keep the error message on failure, printed with qUtf8Printable so Chinese text and non-ASCII paths come out correctly.

The test should recreate the crash case. It leaves a "state.json.new" file with group and other read bits set, then saves a demo state with password "zz". It then checks three things: the state file's permissions, masked of the user bits, are exactly owner read and write; no ".new" file remains; and loadStateFile returns Loaded with a state equal to the one saved. Masking the user bits matches the existing log-permissions check. This needs sim/state_file.h included in the test.